GGA sentences whose HDOP is 100 or more get thrown away as damaged, even though receivers legitimately report geometry that poor. The HDOP field also passes when it is written in forms no receiver uses. A GGA should be kept whenever its HDOP is a real DOP, up to three digits before the point. It should be refused only when the field is not a proper DOP.

Today ParseGga reads the HDOP with FieldDouble(f[7]) and accepts it through IsDop. IsDop only checks that the value is above 0 and below 100. That upper bound drops valid sentences from receivers whose geometry really is worse than 100. Because the check runs on a double that has already been parsed, the text of the field is never examined. A sign, an exponent or other odd text that FieldDouble manages to parse can then get through. GsaDop in the GSA reader runs into the same limit. The shared helpers are being replaced by DopField, which takes the field text and returns NaN for anything that is not a DOP. That covers empty fields, text that does not start with a digit or point, and values outside (0, 1000).

Here I only switch the HDOP read to DopField(f[7].str()) and reject the sentence when the result is NaN. That check sits in the same place the !IsDop test held, so a bad HDOP still clears frameRecord.valid. Loosening the bound inside IsDop alone would not be enough, because the text itself would still go unchecked. Tests should cover a GGA with HDOP 150.5 being kept, and one with an empty, zero, signed or exponent HDOP being refused.